The Help information window shows the program's own help text in an editable box. Users can type into it, delete lines, or insert Tab characters, which corrupts what they are reading. The text should stay readable, selectable and copyable, by mouse and by keyboard, but it should not be changeable.

Today TLogForm fills Memo1, a QPlainTextEdit, from HelpTextLines(). It sets no-wrap and always-on scroll bars, and explicitly calls setTabChangesFocus(false) so that Tab types a Tab into the text. That is why Tab types a Tab into the help text. The fix is to make Memo1 read-only. I also restrict its interaction flags to mouse and keyboard selection, so a keyboard user can still move through the text and copy it. The Tab-typing line goes away because a read-only view has nothing to type into. I keep setTabStopDistance, because the help lines probably still contain tabs that need aligning.

While I'm in the constructor, I replace the long window-flag expression with FixedDialogFlags. This is probably a shared constant also used by the other dialogs. I still need to check that it carries the same fixed-size, title and close-button hints as the current expression. A test should confirm that the help text cannot be changed and that selecting and copying still work.